The labour report's text helpers take day types and permit kinds as bare integers and keep their own switch and table of labels. Meanings like "1 is a working day" or "permits 3, 4 and 5 justify an absence" are therefore repeated across the report code and can drift from how the rest of the application names these kinds. The report should use the application's shared day-type and permit-kind vocabulary and labels. Any stored value it doesn't recognise must still print as it does today.

Right now dayTypeText and briefDayTypeText switch over 0–3 and return "No Definido" or "¿?" for anything else. permitKindText and briefPermitText index a local seven-entry table, with "Desconocido" or an empty string outside 1–7. dayStatusText treats dayType == 1 as working. isJustifiedAbsence checks perm 3, 4 or 5. The report also compares dayType to 0 and perm to 0 inline. These are magic numbers that duplicate knowledge core probably already holds. Since core/domainkinds.h is where the shared DayType and PermitKind live, I'll take them as std::optional and read the labels through core::labels(...).report or .brief. I'd rather do that than keep the local switch and only rename the cases.

The optional is how unknown stored values get carried. An empty day type keeps "No Definido" and "¿?". A missing or unknown permit falls back to PermitKind::None, whose report label has to read "Desconocido" like before. I'll note that in the header.

The brief form for an unknown permit used to be an empty string, and now it will be whatever None's brief label is. The permitKinds test data needs to confirm that. Callers change with this. DayRow's dayType, perm and horType become the typed kinds, and the report compares against DayType::NotCalculated and PermitKind::None.

The tests should build values through core::fromInt and pin down a few cases. Day type 7 should give "No Definido" and day type 0 should give "No Calc.". Permit 9 should give "Desconocido". Sick leave should justify an absence, while a temporary-leave permit should not.